The `dump` subcommand of the CLI does nothing useful today. It prints "salvora-cli: 'dump' is not available in this build" and fails. That leaves us no way to check what our reader gets out of a file against the dumps that the independent readers produce.

`salvora-cli dump` should print one JSON line per message in the folders, in the same canonical form those readers use, so the outputs can be compared item by item. The fields are folder path, IPM-relative folder, class, subject, sender, recipients, times, body/HTML digests and attachments. This matters now for reading, and later for checking what we write.

Right now `RunDump` ignores its arguments, prints that it is not available and returns `kExitFailure`. Everything the command needs has to be built here. That means opening the source through the shared source-argument parsing, loading the block and node indexes and the named property map, and then producing lines. The other readers' dumps fix the output format, so I have to match their canonicalisation exactly rather than invent my own.

I'll find messages by walking the node tree from `kNidRootFolder`. I won't read contents tables. A folder's normal-message children are its messages, which means a message no table lists still shows up. The header comment will say that these extras are expected, because the other readers only see table rows. Folder names come from each folder's display name. Backslash and slash in a name get escaped so the joined path stays unambiguous. For `ipm_folder` I need the IPM subtree. I take it from the message store's IPM subtree entry ID, reading the NID at offset 20 when the value is at least 24 bytes. If that fails, I fall back to the first folder named "IPM_SUBTREE". Folders outside it get a null `ipm_folder`.

Text fields need care with encodings. UTF-16 is converted with U+0000 dropped. Code-page strings use the message's own code page (0x3FFD) when it is nonzero, and the codepage option otherwise, with NULs removed. A subject starting with the 0x01 marker loses the marker and the following prefix-length character. That character can be multibyte in UTF-8, so I skip its continuation bytes. Times become ISO UTC with milliseconds. I convert FILETIME to civil dates by hand, without the C time functions, so no time zone or platform range gets involved. Values after the year 9999 produce no value. Body and HTML each get a length plus a SHA-256, with a null hash when empty. Binary HTML is hashed as raw bytes.

Attachments are rows of subnode 0x671. Each row's row ID points at the attachment's subnode. The filename is the first non-empty of 0x3707, 0x3704 and 0x3001. Size and hash are reported only for methods 1 and 6. Large data that is not already in memory gets streamed through a hashing sink rather than loaded whole. The entries must come out in a stable order. I sort them by a second rendering with keys in name order, then emit the normal form. If the table is missing I print an empty list. If the table can't be read I print null and record an error.

Output lines are sorted so the result is deterministic. Errors go to stderr, and any error makes the exit code 3. That way a partial dump is still usable but can't be mistaken for a clean one. Loading the named property map means the context has to carry it. `OstContext` needs a shared pointer to the map, and `OpenShared` must copy it along with the indexes, or contexts opened from an analysed one would lose it.

Tests should pin down several things. The time formatting needs checks at the epoch, before 1970 and at the range limits. Subject stripping needs a case with a multibyte prefix character. Code-page fallback should be covered. Attachment ordering and null size/sha for methods other than 1 and 6 need their own cases. Escaping of folder names matters, and so does detecting the IPM subtree both from the entry ID and by name. Finally, a test should confirm that an unreadable message yields exit code 3 while the other lines still print.